The current window's tests only exercise real NOAA current stations from the built data, so the unusual station kinds go untested. A rotary station should list maxima and minima with directions and unsigned speeds, and still draw its graph. A damaged rotary table should be reported once, not for every day or row. A weak-and-variable station, and a subordinate station with no time corrections, should show a notice and leave the events empty. The subordinate station should not touch its uninstalled reference file. I want these behaviours covered so that regressions get caught.

Today the current window tests open windows over the built NOAA data. They check what the window lists for the engine's day, that the graph draws in every style, that the day steps forward, and that the open-windows list reopens the window. Every station in that data is a plain reversing current. So the window's branches for rotary, weak-and-variable and uncorrected subordinate stations are never reached. If the presentation for those kinds went wrong, nothing would notice.

The project already has a current fixture in the test support. It can write the current tables, a reversing current file, rotary files and hand-built station records. I'll use it rather than look for odd stations in the real data. Real data may not contain a damaged rotary table at all, and hand-built stations let me choose the exact kind and corrections. I add a second fixture class on top of test::EngineTest. It writes the tables and a reversing current for reference 771 into the temporary data directory. Its helper opens a CurrentWindow at 9 January 2004 with all three view switches on, sized 900 by 640, using default AppSettings.

For the rotary case I need a table whose speed falls and then rises again. That gives both maxima and minima. Speed starts at 150 hundredths of a knot, drops by 10 per point until index 12, then climbs. The direction turns 15 degrees per point. The test should pin down several things. The station-kind text reads "Current is rotary in nature.". The graph is not two-way. There are at least three events, each is "Max" or "Min" with a non-empty direction, and no value starts with a minus sign, because rotary speeds are magnitudes. The minima appear as graph marks. Rendering into a QImage through a QPainter must not set graphFailed(), and no report is raised.

The damaged-table edge case matters because the weekly view and the table each ask the engine for many days and rows. Setting one direction to 360 makes the reader refuse the file. After grab(), there must be no events and exactly two reports: 2211 and 2212 with "Error initializing current!". The window may need to remember the failure so it doesn't re-report it, and the engine or window code probably needs checking for that. The test states the contract either way.

For stations without predictions there are two cases. A weak-and-variable station must show the WeakAndVariable notice, list no events, and leave stationKindText empty, since the notice already says it. The table's first speed cell shows "---  kt". The subordinate station refers to reference 999, which is not installed. All four time corrections are kNotGiven16, and both speed ratios are 100. It must show NoCorrections, whose text begins with "Insufficient data to perform predictions.". Rendering it must raise no report. That proves nothing tried to open the missing reference file.

These tests need QPainter included alongside QImage, and the fixture header included. I'll also extend the file's header comment to mention the hand-built stations. One thing to check is whether NoticeText is reachable from this test. The existing open-windows test is left unchanged; it already ends with a check that reports_ is empty.